The game's mutable state is spread across many loose global variables: dialogue slide, line, focus, speaker, pose and portrait shifts; boss flash level, signal and gauge; music and sound cooldowns; shield level, stage frame, score, and others. Nothing shows which subsystem owns which value. That makes the state hard to reason about, to reset between tests and to hash as a whole. The state should instead live in a few named per-subsystem groups, so ownership is clear. The tests, including the dialogue tests, need to follow that layout and keep checking exactly the same behaviour.

The dialogue tests today read and write bare globals. They step the dialogue frame by frame and check values such as dialogue_slide, dialogue_focus, dialogue_line, dialogue_speaker, dialogue_pose, stage_portrait_shift and player_portrait_shift. One dialogue test also touches other subsystems' loose variables: flash_level, which the stage 6 test zeroes each frame and then checks for 255, and music_playing. Once these values move into grouped state objects, the tests will no longer compile until they name the group that owns each value.

The grouping I am applying goes by subsystem. Dialogue fields go under dialogue_state. The flash level and other boss presentation values such as boss_signal, the gauge and cutin_pos go under boss_state. Sound lives in sound_state. Shield, stage frame, warp timer and score go under player_state. Boss phase and the boss timers go under enemy_field. Glow phase and scroll distance go under stage_clock. Persistent progress such as high scores and owned costumes goes under progress. For this file the edit is mechanical: each qualified access replaces the bare name, and the member names stay as they were. I keep the old member names, redundant dialogue_ prefix and all. Renaming them would widen the change and blur the fact that behaviour is untouched. A cleanup of the names can come later.

I could add reference aliases or accessor functions so the tests keep working with bare names. That would hide the very ownership the restructuring is meant to show, so I qualify each access directly. Some globals seem to stay loose for now, such as dialogue_flag_b, fire_latch and the stage variable. I leave their accesses alone rather than guess at a group. Whether they belong in a group is a question for later.

The expected values stay exactly the same in every case. The slide sequence still runs from 360 down to 0 in steps of 40 and then holds. The advance frames for held and released fire are still 202, 403 and 604. The press is still ignored until eight frames after a change of speaker. The stage 1 boss dialogue still takes 202 + 6 * 201 frames. The stage 6 dialogue still flashes once and ends with the music at 3, and the mid-stage dialogue ends on line 11. The portrait shifts are still 600 and -60. Keeping these numbers fixed is what shows the restructuring changed no behaviour. One edge case needs care: the stage 6 test resets boss_state.flash_level to 0 before each step so it can count the frames where the flash is 255. That write has to go to the same storage that draw_flash decays, and the grouped field is that storage.

Other code has to move with this. The drawing code for the shield cells, curtain, cut-in, shock ring, flash, boss timer and gauge reads the grouped fields. The present tests and the clean-world test set and check them too. The clean-world test now includes the hash header under shell/game_hash.h instead of objects/state_hash.h, which suggests the state hash moves along with the regrouping. The reset logic behind the clean-world test probably needs a look, to confirm it clears every group. That includes dialogue_state, since a dialogue left half run would leak into the next test.

For tests, the existing dialogue cases are the pin: unchanged expectations against the new access paths. The clean-world test already covers the reset side. It sets fields in progress, boss_state, enemy_field, stage_clock, player_state and sound_state and expects them cleared, so it should catch a group that the reset forgets.